The device simulator's end-to-end tests cover the system entity and I2C slaves, but nothing exercises a firmware upgrade through the real executable. We need a test that runs devsim over TCP, pushes a loader and a firmware image through the upgrade entity, and checks three things: the simulated device reboots and drops the link, and afterwards its packet record and the received memories sit in a dump folder. The refusal test should also cover the simulator's new upgrade, routing and probing options, so that bad values make it exit with status 2 and print no line.

The devsim test file today starts the simulator as a child process with `--tcp 0`, reads the `tcp 127.0.0.1 <port>` line, and talks to it through a real Module. `RefusesWhatItDoesNotKnow` runs a list of bad argument vectors. For each one it expects an empty first line and an exit status of 2. The simulator side now has an upgrade entity, meaning command 95 in SimNetwork with block size, load reply and load base options plus injectable faults. Nothing in this file checks that the executable wires any of it up: the option parsing, the reboot behaviour, or the dump of what was received.

For the positive case I want the most ordinary upgrade path. I start devsim with module 6 as the system, `--block-size 6:256`, `--on-reboot drop,back=100` and `--dump` pointed at a TempDir. Then I connect a Module over TCPIP to the reported port. `_disableEther` runs first so the module is not probing the network on its own. I drive an UpdaterEntity by hand instead of through a higher-level upgrade routine, because then each step is checked on its own. The loader (60 random bytes, built with UpgradeBlock at 0x20000000 into a 64-byte block) goes through TransferPrepare, LoaderTransfer and LoaderStart. The firmware (700 bytes at 0x00010000, a 704-byte block) goes through TransferPrepare, and that call must report a block size of 256, which proves `--block-size` reached the entity. Then FirmwareTransfer, then LoaderReboot. After the reboot, `module.isConnected()` should be false, because the reboot mode drops the link.

The lasting evidence is the dump, read after `Stop` returns 0. The dump files should hold exactly the bytes sent: `tcp1-06-ram-0x20000000.bin` equals the loader and `tcp1-06-flash-0x00010000.bin` equals the firmware. Comparing whole vectors catches both truncation and padding. The packet record `tcp1-packets.txt` must contain the reboot packet line `06 02 5F 06`. I compare bytes by turning ReadText's string into a vector, since FileText probably returns text. The sizes are chosen on purpose: 700 bytes with a 256-byte block size means the last firmware block is partial, and the loader is shorter than its block. So the dump must keep only the payload and not the block framing. The module lives in its own scope so the connection is gone before the simulator stops.

For refusals I add one bad value per new option. `--routing` gets no value. `--on-load` gets an unknown word, `fall`. `--on-reboot` gets a non-numeric `back=x`. `--upgrade-fault` gets an unknown kind. `--block-size` gets 70000, which is above the 0xFFFF limit. `--probe` gets `12:300`. Each should end in status 2 with no port line. `--probe` and `--routing` belong to other parts of the simulator. I only assume they reject these values, and that still needs a look when I run them.

The test needs new includes: BirdBuilder, DisableEther, FileText, TempDir and UpgradeRigs. These provide UpgradeBlock, RecordingDisplay, RandomBytes, the `/` path join and `TcpDeviceListener::address()`, and I still need to confirm each one exports what I use.

One timing concern: replies that arrive after a wait has given up could answer a later request. The new `Link::dropMatchingPackets` exists for that, but this happy-path test does not depend on it.